Opening a VM's user-chosen files, from its saved bookmarks, is written out separately wherever the power controller touches the bundle: start, resume, suspend and discarding suspended state. One copy even sits in a file-local helper. Every path should get that file access the same way, so a future change to it happens in one place.

Right now startVM goes through an anonymous-namespace helper, bookmarksOf, and passes the result to SecurityScopedBookmarkStore::beginAccess. resumeVM, suspendVM and discardSuspendedState each call beginAccess directly with vm.bookmarksByPath().value_or(an empty QMap). The logic is the same everywhere: begin access with the VM's bookmarks, or with none when it has no bookmark map. But it lives in four spots across several files. The file-local helper can't be reused from the other translation units that define VMPowerController members, and that is probably why the inline copies grew.

I'll add a private static member, beginFileAccess(const VMRecord &), declared in the header with a short comment saying access lasts as long as the token lives. It returns the AccessToken. Every call site uses it, and the anonymous helper goes away. A static member rather than a free function keeps it scoped to the controller and reachable from all its source files. Behaviour should not change: the empty-map fallback stays the same, and callers still own the token's lifetime, including the explicit access.end() in discardSuspendedState. While I'm in the header, the saveQuietly comment wrongly mentions syncing, so I'll correct it. Tests should confirm that a VM without bookmarks still starts, resumes, suspends and discards state.